The picker window is awkward to use from the keyboard. Tab stops on a work list the user never sees. After a run, the focus does not come back to the button, so the next run takes extra keystrokes. A screen reader also gets no name for the list. Keyboard and screen-reader users should be able to move through the window cleanly.

In the picker's Form1, List1 is a QListWidget that the user never sees, yet it keeps the default focus policy. So Tab probably lands on it and the focus disappears. I will give it Qt::NoFocus rather than hide or reorder it, because the code still uses it as a work list. I will also give it an accessible name, "Work list", in case assistive tools list it anyway. That matches how another window's work list is now handled.

In Command1_Click, the button is disabled during the work and re-enabled at the end. While it is disabled, Qt moves the focus elsewhere, and re-enabling does not bring it back. So right after setEnabled(true) I will call Command1->setFocus(), ready for the next run. The early return before that point leaves the focus where it is. That path probably also needs a look, since the button may still be disabled there. A test should check that List1 never takes the focus from Tab, and that Command1 has the focus after a normal run.